Startup feels slow and looks rough. The window can appear white before anything is drawn. The first real picture waits while every music file loads and the resource loading thread competes for the processor. Once loading is under way, the title screen, the logos and the progress bar barely update until loading finishes. I want the window to come up black, like the title screen's background, and the first picture to appear as early as possible. The loading display should animate while resources load, and the title music should still fade in. The startup timing messages should also report processor time, so the improvement can be measured.

Today `GameApp` sets `autoStartLoadingThread = true`, so the base starts the loading thread as soon as it can. `Initialize` then calls `LoadMusic`, which loads every song from 0 to `SongCount - 1` on the primary thread and fades in `SongTitle`. All of this happens before the first frame is presented. The screen image is never cleared first, so a window shown early can flash white. The "First frame" message in `PresentScreen` also fires on the first present even if nothing has been drawn yet. That means the number it reports is not the moment the player sees the game.

The missing loading animation has a different cause. While the loading thread works, the main loop sleeps after every step to leave it the processor. When the loop wakes, an update is due again, so it keeps updating and never gets to draw until loading ends. The progress bar, the logos and the first frame itself all wait behind this.

My plan is to stop auto-starting the loading thread and start it from `UpdateFrame` once the first frame is shown. That means `firstFrameMs >= 0`, or there is no presenter or no main window. In those cases nothing will ever be presented, and loading must not stall. The guard is `!loadingThreadStarted && !shutdown`. Music is split so that `LoadMusic` takes a range. `Initialize` only sets `currentSong = SongTitle` and a pending flag. The first update after the first frame loads just the title song and fades it in, but only if `currentSong` is still `SongTitle`, in case something has changed it meanwhile. `OnLoadingDone` loads the remaining songs, from `SongTitle + 1` to `SongCount - 1`, which is long before any level can start. `LoadMusic` keeps its early return when there is no music interface or audio device, or when `noSoundNeeded` is set, so a silent run still works. Clearing `screenImage` to black right after the base `Initialize` covers the early window.

For the drawing starvation, I could change the base loop's sleep policy. But that loop is probably shared with other apps, and the sleep is what keeps loading fast. Instead I override `TimedStep`. When a step ran, loading is not done, there is no shutdown, and a draw is pending, I call `Redraw` once per update. I track this with `lastLoadingDrawUpdate` against `updateCount`, so repeated steps within one update do not draw twice. Once `loaded` is true the override does nothing, and the normal loop behaviour returns.

For measurement, I add `ProcessorMilliseconds`, which uses `getrusage(RUSAGE_SELF)` and sums user and system time across all threads. Both startup messages print it. The first-frame message now also requires `drawCount > 0`, so it marks a frame the game actually drew. The header needs the `TimedStep` override, the new `LoadMusic` signature, the two new members and the function's declaration. The file needs the graphics headers and `sys/resource.h`. One thing to check is that nothing else calls the old parameterless `LoadMusic`.

A test should pin down several things. The loading thread must not start before the first drawn frame when there is a window and presenter, and it must start on the first update when running without either. The title song must be loaded and faded exactly once, after the first frame. The other songs must be loaded only after loading is done. During loading, each update must be followed by at most one redraw when a draw is pending. The screen must start black.